The labellers the generator writes run a nonterminal's closure on every record that lowers its cost. When several rules for the same nonterminal come one after another and each is cheaper than the last, every closure but the final one is wasted work, and it is paid at run time on every node. I want the generated labeller to avoid these redundant closure runs while giving exactly the same costs and chosen rules as it does now. This matters because labelling is a hot path, and closures over long chain-rule sets are costly.

Today `recordCode` emits, for each rule, a check of whether the cost beats `s->cost[nt]`. If it does, the code stores the cost and the rule index. If the left-hand nonterminal has chain rules, it then calls `_closure_<name>(p, cost)` at once. `emitLabeller` writes one such block per rule for the operator, in rule order. So two rules for the same nonterminal that each improve the cost run the closure twice, and the first run's results are then overwritten by the second.

I plan to make the closure wait. The labeller gets a `pending` function pointer and a `pendingCost`. A successful record sets them instead of calling the closure. Before a record of some other nonterminal, any pending closure runs first and is cleared. When the pending closure is the record's own closure, it is left waiting, because the newer, cheaper record will replace it. At the end of the labeller, whatever is still pending runs. The replacement is sound because every derivation the waiting closure would offer, the later record offers more cheaply by the same chain rule. I chose a single pending slot over a per-nonterminal dirty set because it keeps the generated code small, and the only case worth saving is the back-to-back one.

The ordering needs care. The outer test `cost < s->cost[nt]` runs before the flush. If it fails, skipping the flush is fine, since a closure only lowers costs, so a cost that loses now would lose after the flush too. If it passes, the flush may itself lower `s->cost[nt]`, so the test has to be repeated after flushing before anything is stored. For a nonterminal with no chain rules, its own closure can never be pending, so any pending closure is flushed. Its record then leaves nothing pending of its own. Operators without rules take the early-return path with `(void)p;` and never declare `pending`, which is fine as long as no record code is emitted there.

The comment above the closure computation currently justifies the static walk by saying every record closes at once. That is no longer true, so it needs rewording. The new claim is that a node's other derivations are closed when the closure runs, and `recordCode` should carry a comment explaining why. `recordCode` is not in the anonymous namespace, so it probably has callers elsewhere. Each of those must now have `pending`, `pendingCost`, `p` and `s` in scope and must flush at the end. I still need to check them.

For tests, I want generated labellers on existing grammars to produce the same costs and rule indices per node as before. A grammar with consecutive improving rules for one chained nonterminal should show the closure running once. Interleaved records of different nonterminals should still see each other's closures, for example when a chain result undercuts a later direct rule. A closure left pending at the very end must still be applied.